The flash operations mislead the operator in three places. If programming is interrupted between blocks, the only sign is a progress text, and nothing says whether the chip is untouched or half written. If the password history log cannot be saved after a write, programming still reports success, and the chip's password is then recorded nowhere. The SUM verification message names the path the SUM happened to take, not the mode the device is in, so on a fresh chip it can name the wrong mode. Each case should tell the operator what actually happened.

In `programRanges`, when `op_.progressAborted()` fires, the loop only sets the progress text to message 11312, sets `result` to 0 and breaks. The operator sees no lasting message and cannot tell what the chip holds. I will count the bytes written so far by adding `c.length` after each chunk succeeds. On abort I will show 11312 and then 11005 with a detail text that depends on that count. If nothing was written, the text says to program the chip again. Otherwise it says the chip is partly written and must be erased and programmed again. A count is enough here because I only need to know whether any chunk reached the chip, not which ones.

`finishProgramming` ignores the return value of `savePasswordLog`. `programDevice` then shows 11006 whatever happens, and `programForAuto` keeps `result == 1`. If the log write fails, the chip does hold the new image, so I still set `session_.ChipRewritten = 1`, but I return 0. Both callers must pass that failure on: `programDevice` returns 0 and skips 11006, and `programForAuto` takes the result from `finishProgramming`. I still need to check how the auto path reports a 0 here, so the operator is not told the write itself failed.

In `verifySum`, the message row comes from `viaWcp`. On a fresh chip with no WCP yet (for example BootType 12), the SUM goes through the boot program, so the message names the wrong mode. Choosing the row with `wcpMode()` makes the message follow the device's mode. The `result` column stays as it is.

Tests should cover three things. A WCP-mode verify on a blank chip must give 11013. Interrupting the auto run with SIGINT, SIGTERM or Ctrl-C on a terminal must produce the partly-written text, and a second run must then program the chip completely. A failed log save must not report success.